Running an external tool through our program runner, for example vx5h, has two problems. Its standard output and standard error come back mixed together, so the results cannot be parsed cleanly apart from its complaints. Also, when we stop it, it is killed at once and gets no chance to tidy up, such as restoring a board's EEPROM the way it does on Ctrl-C. We want the two outputs kept apart on request, and a gentle stop that still kills the program if it does not end in time.

Today RunProgram pipes both outputs into a single string kept up to OUTPUT_KEPT bytes. On POSIX, one descriptor is polled in ReadSome. On Windows, one pipe is read by Drain. When the stop flag becomes true, the whole process group is killed immediately. The existing test checks only that this happens quickly. I don't want to change the three-argument call its current users rely on. So I'm adding an overload that takes an options struct: separateErrors, a per-output limit, and stopGraceMs. The old signature forwards to it with defaults. With a grace period set, a stop first sends SIGINT to the group, as Ctrl-C would. It keeps reading both outputs until the program ends or the grace runs out, and kills it only then. Reading has to handle two pipes, where one may close before the other.

The test has to pin down both paths. One script traps INT, prints "tidied" and exits 130. The run should be Stopped with exit code 130, and "tidied" should appear in output while "why\n" lands in errors, not in output. A second script ignores INT and execs sleep. It must be killed after the grace (800 ms here), giving exit code -1 and no tidy line, and it must finish well before the 20-second budget. Stop is asked after 300 ms, so generous upper bounds on elapsed time keep the timing check stable.